The saved list of recent job folders does not round-trip non-ASCII paths. A list written in the language's code page, or in UTF-8 by another tool, should show its accented characters and be saved back in the same form. If a path the code page cannot hold is added, the list should switch to UTF-8.

Today `ProgramFolderSeeds` builds the "three-paths" seed by handing `PathListBytes` a plain list of QStrings. That call gives the bytes no information about which form the list was read in or which code page applies. The path list itself will now carry its paths together with a UTF-8 flag, and `PathListBytes` will take a code page. So the form of the file decides how it is written, instead of one fixed encoding. I keep this in the path-list layer. Guessing the encoding again at every write site would drift from what was actually read.

The seed has to follow the new signature. I pass the three paths with the flag set to false, meaning code page form, and code page 1252, the same page the fuzz target uses. The "°" in "Quadro n°4" exists in 1252, so the seed stays in code page form and still exercises a high byte. The fuzz target probably checks that reading back gives the same paths and the same bytes. The window test should pin three cases: a 1252 list saved unchanged, a UTF-8 list kept as UTF-8, and a typed Cyrillic path that turns the list into UTF-8.